Every include in the project is written as a bare filename such as "CoefTable.h" or "QtAccess.h". That only works because all source folders sit on the include path. It hides where each header lives and risks name clashes. Includes should name each header by its path from the source root.

Right now the random-session source pulls in RandomSession.h, CoefTable.h, OpenWindow.h, QtAccess.h, QtApplication.h, Runtime.h, ScrollBarInput.h and WindowRules.h by bare name. That relies on the build adding every directory to the search path. The headers actually live in model, platform, platform/qt, tests/ui and tests/random. So I'll spell them as "model/CoefTable.h", "platform/Runtime.h", "platform/qt/QtAccess.h", "tests/ui/OpenWindow.h" and so on, and keep the own header first. I'll sort the rest alphabetically by full path. That reorders them, but it doesn't matter if the headers are self-contained, which I still need to check.

I'm not keeping the per-directory include paths with only some files changed, because a mix of both styles would be worse than either. So the same rewrite has to happen across the whole project: the platform, ui, model, cli and test sources, including the random-test driver. The build config then probably needs to be reduced to the source root alone, so that any bare include left behind fails to compile. A clean full build of every target, including the UI and random tests, is the check.